On Linux, the app keeps its secure items in the session keyring, but two things go wrong there. The items carry only class, service and account, so every program sharing the keyring lands on the same entries: two apps using the same names mix up each other's values. And a keyring call that waits on an unlock prompt nobody answers holds the desktop services' shared D-Bus thread for the whole time limit, stalling notifications and everything else. Each app's items should be its own. A hung keyring should stall nothing beyond the item call, which should fall back to the files promptly.

Today `SecretServiceStorage` takes the shared `DesktopBus` and runs every libsecret call on it through `invokeAndWait`, with a fixed `kSecretTimeout` of ten seconds and a null cancellable. When the default collection is locked, libsecret raises a prompt and blocks. After ten seconds `call` gives up and the files answer, but the libsecret call keeps running on that bus thread. Notifications, location and anything else queued there wait behind it. Each further item call queues another blocked job. The items sit under the `org.kelvane.SecureItem` schema with only class, service and account, so nothing tells one app's entry from another's in a keyring every session program shares.

For the first problem I want the keyring on a thread of its own. The storage makes its own `DesktopBus` instead of taking the shared one, and the factory takes an options struct: an app key and a timeout, still ten seconds by default but shortenable in tests. Each call gets a `GCancellable`. When `invokeAndWait` runs out of time, I cancel it, so a pending prompt is dismissed rather than left open. I also keep a shared in-flight flag, cleared by a guard inside the job itself. If a call arrives while an earlier one has not come back, it goes straight to the files instead of queuing. The lambdas already own copies of what they use, so a job that outlives the caller stays sound.

For the second problem every item gets an "app" attribute. Its value is the bundle's CFBundleIdentifier, or inside a Flatpak sandbox without one, the Flatpak application id, through a small `secretsAppKey` helper. Without a key the keyring is simply not used. I considered keeping the old schema name and adding the attribute, but libsecret matches on the schema name too. A new name, `org.kelvane.AppSecureItem`, means a search never returns the old app-less entries. I deliberately do not migrate those. The app's own file copy already holds the value and the existing write-through path puts it under the new key, while an app-less entry that disagrees is left alone. The label gains the app key so users can tell entries apart.

Clearing currently bypasses libsecret and calls SearchItems and Delete on the session bus directly, because libsecret's clear leaked item proxies in 0.20. That path depends on the shared bus object, ignores the cancellable, and would not follow libsecret inside a sandbox. Now that the keyring owns its thread, I can use `secret_password_clearv` asynchronously and iterate the thread-default context until its callback fires. Whatever the proxies schedule for release afterwards then gets freed as that thread's loop keeps running, instead of being stranded on a throwaway loop. A clear with nothing to remove finishes without an error and counts as done.

Callers of `makeSecretServiceStorage` need updating to pass options instead of the bus, with the app key taken from the bundle identifier. The header changes to match. The device-identifier child test needs an Info.plist with a CFBundleIdentifier, or its keyring path would now be skipped entirely.

A test should pin down the hang. It needs a mock Secret Service with one locked item whose prompt never completes, a notification daemon on the shared bus, and a short timeout. While the item read blocks on the prompt, a notification must still reach the daemon at once. The read must return the file value within about the time limit. A second read while the first is still hung must answer without waiting. The existing storage tests should keep passing with a fixed app key.